The sound code takes whole cart records everywhere, even though it only reads a cart's sound effects and music patterns. That ties playback, the tools and the tests to the full cart layout. Sound should depend only on a cart's sound data, so it can be built and tested on its own.

Today the oscillator code in this file pulls `ch->owner_cart` as a `cart_record*`. From it, it reads `sfx[...]`, clamping the waveform index to 0–7 for the meta instrument. The pattern advance, the play and stop entry points and the test helpers all pass the same full record. Every use I can find touches only `sfx` and `music_channels`. The dependency on the rest of the cart record is therefore incidental, and it forces the tests and tools to allocate a whole cart just to hold sound.

I'm narrowing `owner_cart` on `mixer_channel` to a `cart_sound*`. I'm not wrapping or copying the sound data out of the record. The console probably still needs to embed or point to this sound part, and that needs a look. This file only changes its local variable types in `apply_meta_instrument`, `calculate_osc_state` and `generate_sfx_inst_note`. The null-cart guards stay as they are. The signatures in the playback, music and sfx code, and the fixture's `new_cart` and `free_cart`, change alongside it. The tests should still pin down two things. First, one owner's stop leaves another owner's music playing. Second, instruments resolve through the owning sound's first eight effects.